The codebase has two functions that uppercase ASCII text. This file's helper library defines one, UpperCaseAscii, next to LowerCaseAscii. The text-formatting header of calc/textfmt.h already offers UpperAscii. Keeping both means two definitions to maintain and an unclear choice for callers. I want one ASCII upper-case function used everywhere, with the same case-insensitive behaviour for field names, profile keys, report codes and column lookups.

Right now this file defines UpperCaseAscii. It copies the string and moves each character from 'a' to 'z' up to its capital, leaving everything else alone. Its header declares it beside LowerCaseAscii. The same job is done by UpperAscii in calc/textfmt.h. The helper here is duplicated work, and callers pick between the two at random. I'm keeping UpperAscii and deleting UpperCaseAscii, because the textfmt one already lives in the calc layer that these callers use. Going the other way would pull calc code into depending on this helper. LowerCaseAscii stays here, since textfmt has no lower-case counterpart that I'm relying on. I'll update its header comment to point to UpperAscii for upper case.

Every caller has to switch: ListValue and GetQueryField/GetContentField here, the echo check on the user agent, the profile reader's section and key parsing, FindReportNumber's codes, and the database ColumnIndex and FieldByName. Files that don't already include calc/textfmt.h get the include. This is only safe if UpperAscii maps exactly 'a' to 'z' and nothing else, and takes a string_view or something that converts to one. The database code passes a C string from sqlite3_column_name, so I still need to check that the signature accepts it. A test should check that mixed-case field and key lookups still match, and that non-letters and bytes above 127 pass through unchanged.